Saving a document in the other format keeps the same KEY. Today "Save As" from a .pwd file to a .khv file, or back, uses the old KEY, and the old .pwd file and its backup stay on disk. Converting should require a new KEY that differs from the old one. If the user types the old KEY again, it should be refused with the reason and asked for again. After sealing a .pwd, the user should be offered removal of the old .pwd and its backup, with No as the default. Going from .khv back to .pwd should ask for confirmation first, again defaulting to No. A save that fails must leave the document on its old KEY.

Right now `DoSave` treats a change of extension as a change of format only. The document keeps its `m_strKey` and sealing key, and writes the new file under them. The existing test `PwdToKhvAndBackIsByteForByteTheSame` depends on this: it seals a .pwd with key "k", reopens the .khv with "k", saves it back to Back.pwd and expects the same bytes as the original. The CLI test expects the same. The other sealed-format test, `AKeyNeverTypedIsAskedBeforeTheFirstSealedSave`, covers a document opened with the key check skipped. There the old key is asked for before the first sealed save. Once a crossing save asks for a new KEY, that case is covered by the new prompt, so I am replacing that test, not keeping it.

The core of the change is in `DoSave`, after the save prompt. I compare `HasKhvExtension` of the old path with that of the new name. If they differ, the save crosses formats and I ask for the new KEY before anything is written. The refusal of a KEY equal to the old one, with its message, belongs in that step, and so does the warning before writing a .pwd. When the new KEY is accepted I move the old sealing key and `m_pSealKey` aside, install the new one, and then call `OnSaveDocument`. If the write fails, I swap the old values back. The comment there already says the writer replaces files atomically, so after a failure the file on disk is still under the old KEY, and the document must match it. Updating the key only after a successful write would also work. I did not choose that because `OnSaveDocument` needs the new sealing key in place while it writes.

After a successful .pwd-to-.khv save, I ask whether to remove the old .pwd and its backup. The message names the new file and lists both old paths, and No is the default. For .khv-to-.pwd, the confirmation comes before the KEY prompt. Answering No ends the save with nothing written and no KEY asked.

Several edge cases matter. A document without a path never crosses formats, because `strOldPath` is empty. The user may cancel the new-KEY prompt. The target folder may not exist, and then the write fails after the KEY was already taken. A save within one format has to keep the KEY unchanged; the CLI test checks this with a single input line for `Copy.pwd`. Other parts move along with this. The CLI `convert` command now reads a second line for the new KEY and refuses a repeated one with exit 1. New documents default to the .khv extension. The convert bar in the frame reuses `DoSave`, with the sealed name proposed.

The tests need to pin down the following. In the pwd→khv case, the old KEY is refused with `IDS_KEY_MUST_DIFFER` and the new one is taken. The removal question uses `yesNoDefaultNo`, and both the .pwd and its backup are gone after answering yes. The sealed file rejects "k" and opens with "fresh", with identical records. In the khv→pwd case, answering No writes nothing and shows the exclamation prompt with No as default. Answering Yes, after one refused KEY, produces a .pwd that opens with the new KEY. Finally, after a failed crossing save into a missing folder, `m_strKey` still equals `MakeKeyCheckValue("k")` and the path is unchanged.

I need `FormatText` to build the expected messages, so the test needs the TextUtil header. Whether that message text matches the real prompt still needs a check against the string table.